When a tool call's arguments are wrong (a mistyped member, arguments that are not an object, a bad discovery query), the server always answers with a JSON-RPC -32602 error. Newer MCP clients expect such mistakes as a tool result with isError set, carrying a message and a hint, so the model can read it and retry. The server should answer in the form the negotiated protocol era expects.

Today every argument problem becomes an RpcError. checkArgumentTypes builds "Invalid params: …" with member, expected and received in its data. readArguments builds an RpcError with kInvalidParams itself, callThroughPair returns invalidParams, and discovery failures go straight to errorResponse. On the McpServer side, unreachable() mixes three cases. The first is a write kept out by --read-only. The second is the pair's "no operation" message. The third is "Unknown tool". I am turning argument checks into an ArgumentError, which holds the member, a message without the "Invalid params:" prefix, a hint, and details. I am adding refuseArguments on McpServer. It asks era.argumentErrorsAsResults() and then either wraps argumentResult through answerWith or falls back to errorResponse with argumentRpcError. One helper keeps the era decision in one place instead of at every call site.

unreachable() splits so that keptOut only reports the --read-only refusal. Each caller then picks its own not-found answer, and callTool keeps "Unknown tool" as a protocol error. The pair path probably has to build its "no operation" message itself, and whether that message now goes through refuseArguments still needs checking. Tests should cover both eras for a type mismatch (details and hint present), non-object arguments through the pair and through runTool, a discovery error, and an unknown tool that stays -32602 in every era.